On a GNOME desktop the settings window behaves as if it were running on a Mac. Its "open settings" button only tries to open a System Settings URL, so on GNOME it opens nothing useful. The power panel belongs to the desktop's own control program, and when that program cannot start the user should get a clear message naming the desktop. Separately, when GNOME announces that its power settings have changed, the window waits for the usual refresh interval before showing the new values. It should read them again at the next update, even if a read was already running when the announcement came.

At present `openSystemSettings` always hands `systemSettingsUrl()` to `m_environment.openUrl`. If that fails it reports a Mac or a generic failure depending on `Q_OS_MACOS`. `update` skips reading while `m_lastRead` is recent unless it is forced. A read that ends records the clock in `m_lastRead`, so a change GNOME reports is ignored until that time runs out. If the change arrives while a read is in flight, the read that began earlier ends and stamps a fresh time, which hides the change until that time runs out.

For the reading side I am adding `markStale`. It clears `m_lastRead` and remembers whether a read was running when it was called. When that read completes, the callback uses `std::exchange` on the flag and leaves `m_lastRead` empty rather than stamping the clock, so the next unforced update reads again. Just clearing `m_lastRead` would not be enough, because the running read would stamp it again right away. For the opening side, `currentSystem()` now supplies `powerSettingsCommand` and a desktop `name`. When the command is not empty, it goes to a new `startProgram` entry in the environment, which by default is `QProcess::startDetached`. The URL path stays the route for the Mac. A failure message names the desktop. A fresh open clears the failure. Keeping the command in the system identity, and not scattered through `#ifdef` blocks, is what lets both cases be tested in one build.

The test file needs the `SystemIdentity` include. One test fixes the stale-during-read case: update, mark stale, deliver, and check that an unforced update starts a second read. Then deliver, mark stale outside any read, and expect a third read. A second test swaps in a GNOME identity with `gnome-control-center power`. It injects an `openUrl` that fails the test if it is ever called and a `startProgram` that records the command and returns a switchable result. It checks the command, the GNOME failure text, and that a later success clears the failure. It then restores the previous identity so other tests are not affected.

While I am in the file, I am also rewrapping the restore-notice expectation so it fits the line length.